The physics connections (rope, rod, socket, hinge) have no tests. We need a test suite that builds each kind from saved values, joins it to two bodies, and steps the world, so we can check how each one holds its bodies together, what constraint rows it produces, and that saving and loading it round-trips. The shared test helpers should make this short to write.

The shared physics test helper builds objects with a Transform and sets only the world position. It leaves scale at whatever the Transform starts with. A connection test reads world anchors through `transforms.world`, so I want every body to have an explicit unit scale. Then anchor distances and Jacobians depend only on position and orientation, and not on a default I have not checked. Setting `SetScale(Tuple3f(1, 1, 1))` next to the position does that.

For building connections I could fill in each connection's fields by hand, but the tests should go through the same path as real data. So `LoadConnection` writes the values into a Serializer in order under one key, switches it to reading, makes an instance from `ConnectionPrototypeLookup(kind)->Create()`, and calls `Load`. This means the values must be given in exactly the order each kind reads them. That is fragile, so the comment says so. `Join` copies what an owner does: set `bodyA` and `bodyB`, create the constraint rows, set up in the present pose, then connect. I keep that order because SetUp probably needs both the bodies and the rows. The new test file should pin down prototype lookup by exact kind name, including a miss on a case mismatch. It should also check that each kind finds its distance constraint, that anchor gaps hold under stepping, and that save and load round-trip.